The source tree does not match the project's clang-format style. Many lines run past the column limit. Some continuation lines are off by a column. Running the formatter over the demo school data would also scramble the hand-laid enum of subjects and the teacher name table. I want every file to come out unchanged after a format run, and the deliberately arranged tables to keep their layout. This should be pure whitespace and line-breaking, with no change in behaviour. Once it is done, formatting checks stay quiet and later diffs stay small and readable.

This file builds a demo school. It declares the subjects enum, a table of teacher surname and first-name pairs, the room names in kSale, and a TUkladacz that places lessons into slots. It then turns the result into a TSzkola and sets up duty areas in Rejony. The code works, but several lines are longer than the configured column limit. Among them are the loop in the TUkladacz constructor that assigns both oddzial_ and nauczyciel_, the nested brace initializer for the split English/German lessons, the guarded Dodaj on klasyNauczyciela, and the kolory array. The continuation of the plan[...].Oddzialy.insert call is also indented one column too far. None of this is a logic problem. It means the file is not in the state the formatter would leave it in.

The straightforward fix is to run clang-format and accept its output. It would wrap the long lines, and it would lay kSale out as a five-column grid, which is fine because that array has no meaningful manual layout. The enum is different. It is grouped by hand across two lines, and kNauczyciele is padded so the name pairs line up in readable columns. Letting the formatter reflow these would make them harder to scan and would churn them on every touch. So I would rather fence that region with clang-format off and on than give up on automatic formatting for the whole file or bend the global style for one table. The fence opens just before the enum and closes right after the teacher table, so whatever sits between them is also left alone. kNauczycieli and everything below it stay under normal formatting.

The edge cases are mostly about the fence itself. The off and on markers have to be balanced, and they have to sit on their own comment lines. Otherwise the formatter may keep formatting inside the region or ignore more than intended. I also keep the existing comment about split-lesson rooms where it is. For the brace initializer passed to lekcje.push_back, I accept the formatter breaking after the opening parenthesis, because the alternative would be manual alignment that the tool fights.

The same pass has to cover the rest of the tree, or the check is pointless. The plan-matching code gets its count_if returns and string concatenation rewrapped, and its conditional TNauczycielPlanu initializer is broken at the operators. The record stream's byte packing and its kMin/kMax declaration are wrapped. In the days test, the module's own header moves to the top of the includes. That file's split string literals end up one piece per line, and its trailing comments are realigned. In the plan writer, a short if/else collapses onto single lines, which is probably what the project's short-statement settings ask for. None of these edits should touch tokens, only whitespace and line breaks.

I should be careful that no literal changes meaning. Adjacent string literals like "\xB3" followed by "ek" must stay separate tokens, and they do, since only the newline between them moves. Hex escapes in the Polish names must not merge with the following letters.

For verification, there is no new behaviour to test. The existing tests, including the day-name and round-trip cases, should pass unchanged. The key check is that the formatter in dry-run or check mode reports no differences for any file. The protected tables should come back byte-for-byte as written.